Checking a payroll against QuickBooks still depends on how the operator has the grids set up. The filter "Show Only Employees Needing to be Joined", a title sort or the current row can change which wage items and employees the check finds. The check also leaves index changes behind. A payroll row with no date is treated as 30 December 1899 instead of being flagged. An earn code on two wage items, or an employee joined twice, is not reported as such. The check should give the same answers whatever the grids show and leave them untouched. It should flag undated rows and ambiguous links, and label every failing row exactly as posting would.

Today CheckPayrollWithQB builds a TLookupIndexes over check.tables. It switches the employee, wage-item and time-system employee indexes, plans the rows, asks QuickBooks, builds the report, and calls Restore at the end. The plan's look-ups are key searches on those indexes. CheckReport takes the whole check only so it can pass check.tables to RowReportLine. OutcomeOf turns an EarningCodeError category into the EarningCodeError outcome and every other unsendable row into NotJoined. ReportCategory then maps each outcome back to one fixed category, so every unjoined row is labelled EmpNotJoined whatever the decision said.

The root problem is that the look-ups read the same tables the grids display. Searching on indexes switched for the pass means the answer can depend on the active filter, sort or cursor. Posting clears the show-only-unjoined filter first. The check never did, so it is probably the more exposed of the two. Both also repositioned cursors and indexes on the operator's grids. ReadPayrollRow read a null Date as day 0. The old decision only asked whether a wage item or employee was found, not whether more than one matched.

The look-ups now live in TPayrollLinks, which reads every stored row once per pass inside PlanPayrollRows. The decision now has EarnCodeOnTwoItems, EmpJoinedTwice and NoDate categories. So this file drops TLookupIndexes and the Restore call entirely, and there is nothing left to undo on the error path. CheckReport needs only the findings, because RowReportLine now takes just the planned row, which carries its time-system employee. The other option the code suggests is to keep the indexes and also clear the filter, as posting did. I reject it because it still changes the operator's grids, which is exactly what I want to stop.

For outcomes I add NoDate to the enum and to the end of kOutcomes, so the existing summary order is kept, and give it the summary name "Without a date". Unsendable rows go through a small mapping. EarningCodeError and EarnCodeOnTwoItems count as EarningCodeError, NoDate counts as NoDate, and everything else, including EmpNotJoined and EmpJoinedTwice, counts as NotJoined. I don't add separate outcomes for the ambiguous cases, to keep the summary short. ReportCategory now takes the planned row and, for the three local outcomes, returns planned.decision.category. That way a row's report line reads the way posting's error line would, even when the count lumps it with a neighbour. The header comment should stop promising that indexes are set back and say instead that the grids are left as they were.

On edge cases, NoDate is decided last, so an undated row is reported as NoDate even if its employee or code is also bad. The journal mapping in posting needs matching states, which that file already handles. PlanPayrollRows now returns an empty plan for an inactive payroll rather than walking it. Reading "Time" is still done only for sendable rows, so a payroll without that field still raises there.

Tests should pin several things. An undated row is counted under "Without a date" and never sent. An earn code linked to two wage items counts as an earning code error but carries the two-items label. An employee joined twice counts as not joined and carries the joined-twice label. The counts and lines must come out the same with the unjoined filter on or off and under a different sort. After a check, including one that fails in QuickBooks, the grids' current row, index and filter must be unchanged.